On RS-485 adapters whose driver can switch the transmit direction itself, the link still toggles RTS from user space. That is slow and can clip frames. Users want to pick kernel direction control. When the device has no such mode, the link should fall back to RTS and say why, rather than fail.

Today the serial port interface offers eight operations: opening, settings, RTS, discarding input, reading a byte, writing and the rest. None of them asks the driver to drive RTS per transmission. The transport can only switch direction by hand through the link. I am adding a ninth virtual operation to the port interface. It asks for the driver's RS-485 mode, and the previous mode comes back on close. I give it a default body that returns a PortStatus failure naming the port ("has no RS-485 mode") rather than making it pure. That way the scripted test port and any other device keep compiling and simply refuse. The header comment's count moves from eight to nine.

The Qt device overrides it through an injectable ioctl wrapper, so a fake can play get/set errors. It keeps the old mode so close can restore it. The transport treats refusal once: it falls back to RTS, emits one notice and one trace note, and doesn't retry the request. Tests should pin that the fallback and notice happen once. They should also check that a driver which drops the flags on set counts as refused, and that the mode is restored on close.